The table tool computes phase states and properties for each row in all four modes: direct T-P-x and the inverse P-h, P-rho and T-rho. It cannot report how those outputs change with the given variables. Anyone who needs sensitivities, for example dT/dh along an enthalpy sweep or the slope of a density, has to difference neighbouring rows by hand, which is inaccurate and breaks down at phase boundaries. The tool should offer an option that adds the partial derivatives of the outputs with respect to the mode's three given variables as extra columns. These columns should be selectable with --columns and documented in the help.

Today the table runner builds a TableFormatter from the style, the extra input columns and the mode. It optionally narrows the output with --columns and writes each computed point. Nothing in the option set, in the Options struct or in the formatter produces derivatives. The library side seems to be growing derivative columns already, since the Python binding is learning to bind "d_<quantity>_d_<variable>" arrays. The command-line tool is the piece that still lacks a way to ask for them.

I am adding a plain boolean flag, --derivatives, stored in Options::derivatives. When it is set, I call formatter.addDerivatives() after constructing the formatter and before select(). Order matters here. select() now works from allColumns(), so the derivative names have to exist before --columns is resolved, or the user could not pick them. I considered a separate column list or a second output pass instead. I rejected both, because keeping derivatives as ordinary columns of kind Derivative, inserted just before error, means selection, memoised number writing and presence rules all come for free.

The column set depends on the mode. The variables are T_C, P_bar, x_NaCl in the direct mode. They are P_bar, h_J_kg, x_NaCl for P-h, P_bar, rho_kg_m3, x_NaCl for P-rho, and T_C, rho_kg_m3, x_NaCl for T-rho. The quantities include the found T_C or P_bar in the inverse modes, and the per-phase composition, density, enthalpy, mass fraction and saturation. They also include the halite ones and the bulk density and enthalpy. I am putting all of this in the help text, together with the empty-versus-nan distinction. Cells are empty where the quantity itself is empty. They are nan where the model is not differentiable, namely V+L+H in the direct mode.

Name clashes need care in two places. When the input is an earlier output of this tool (first header "line"), derivative columns from that run must be dropped like the other recomputed columns. So each extra column is now also checked against TableDerivatives(mode).clashingColumn, even without the flag. Otherwise a rerun with --derivatives would meet duplicate names. When the flag is set and an ordinary extra input column has a derivative's name, I raise an InputError. Its wording matches the existing clash message, "has the name of an output column; rename it".

Elsewhere, ColumnNeeds gains a derivatives bit that also forces state, so the runner has to compute derivatives only when some selected column asks for them. ComputedPoint carries a pointer and a stride. The formatter writes a value only when the column's presence test passes and the pointer is non-null. The runner's filling of that pointer still needs a look.

Tests should pin down several things. Without the flag, the header is unchanged. With the flag, each mode's header has the derivative columns just before error. --columns accepts a derivative name. A derivative cell is empty when its phase is absent, and is nan in the direct V+L+H case. Rerunning on an earlier --derivatives output drops and recomputes those columns. A plain input column named like a derivative is rejected with the rename message.